A simulated machine can only describe a USB board as a plain published device, so a USB adapter that carries the V6 protocol firmware cannot be simulated. The machine description should accept such adapters, classic or PRO with optional board information, and the USB function driver should serve them.

Right now a usb line in a machine description takes only serial and unplugged. Machine::Load turns every usb entry into AddUsb, and PlugInUsb and UnplugUsb go through drivers::usb::Publish and Withdraw. No simulated adapter object stands behind the link, so a USB board that runs the protocol firmware cannot be modelled. I want a usb line to take mode=1, pro and firmware="…". The parser records these on UsbEntry. Load builds a UsbAdapterSpec from them and keeps a shared UsbAdapter in the slot. Plugging such a slot calls drivers::usb::Plug with the adapter, and unplugging calls Unplug. Plain usb boards keep their path, so nothing else has to change for them.

pro or firmware without mode=1 should be a parse error instead of being quietly ignored. The "not a key" message has to list the new keys too. A machine-level test should load one plain board and one adapter, then check four things: only the adapter slot has a UsbAdapter, a PRO adapter is not big-endian, the serial appears in its interface link name, and the link name is empty again after UnplugUsb.